Read handles on a record base are slow at lookups and walks. Every block the shared pool misses costs a system call, and a single lookup touches a handful of nodes spread across the file. Readers should read the file in place instead. That only works if a reader never finds the file it opened cut short or rewritten underneath it. So when a writer creates a new record base under a name a reader already has open, the reader must keep seeing the whole old file, and the next reader opened on the name must see the new one.

Today a handle from IBASEnewRead reads every node and every data area through its stream. IBASEmatchSmallRec and IBASEmatchRec call BIOmemRead at the data offset, and node reads go the same way. Whatever the shared pool does not hold becomes one read call per block. A lookup walks a few nodes scattered over the file, so cold lookups pay several system calls each. Walks over all keys pay far more.

I will map the whole file read-only when the read handle is opened. The mapping is used only if the file still has the size and header just read through the stream. If it does not, or if mmap fails, everything keeps going through the stream. The data paths then copy from the mapping when there is one. IBASEmatchSmallRec goes through a shared area-reading helper, and IBASEmatchRec copies from the mapping or falls back to BIOmemRead. freeHandle unmaps. I could enlarge the pool instead, but that still costs calls on first touch and competes with other users of the pool.

The catch is truncation. If a writer truncates a file that a reader has mapped, touching the cut-off pages faults, which is far worse than the short read the stream path would report. So writers must stop truncating a record base in place and replace it instead. IBASErestructure and IBASEnew both need a look. The case I care most about is IBASEnew on an existing name with no restructure afterwards. That path does not rename anything, so it probably has to remove the old name and create a fresh file rather than open with truncation. A reader holding the old inode then keeps its whole file, and a reader opened later sees the new one.

A test should pin down several things. In the round-trip test, the reopened read handle should actually be mapped, so I will assert that the handle's mapping is set. That handle's AllKeys must still come back in key order, since the reader's walk sorts what it finds in the mapped file. I will also check AllKeys on the writing handle after restructuring. That walk merges the buckets' trees through the stream, and it too should give the key order, so the expected key list moves up and serves both.

A second test writes 3,000 records tagged "old " under one name and opens a reader on it, asserting that it is mapped. It then creates a new base under the same name with IBASEnew, adds one record "k00000" with data "new", and destroys it without restructuring. The old reader must still read every seventh key with its old data and still walk all 3,000 keys. A fresh reader must see only "k00000" with "new". If IBASEnew truncated in place, the old reader would fault rather than fail cleanly, and this test would catch that.